When an append's keys cannot all be written (a full disk, say), the table and index can be left out of step. Worse, when no in-place rebuild is possible, the row stays and the index is only reported as needing a reindex. The failed append should leave nothing behind, and any damage to the index should be repaired automatically by this station or the next. The caller should see only the append's own error.

Today the driver hooks offer repairAfterFailedWrite and canRepairAfterFailedWrite. The append path first asks whether a repair can be made. Only then does it truncate the row and rebuild. When it cannot, or the rebuild fails, it puts the row back and adds "a reindex repairs it" to the detail. The result is a surviving row, a possibly torn tree, and a manual fix. I am replacing both hooks with one, repairTags. It rebuilds every tag in place under the write lock the caller holds. If that fails, it keeps the semaphore mark so the next station to lock repairs the index. With that, the caller no longer needs to check in advance. It cuts the record off when it is the last one and the truncate succeeds, and otherwise flags it deleted. It then calls repairTags and always reports the append's original error. The error trap is held off during appendNewKey so the handler does not run before the undo.

The unused scanPlace hook also goes, since Set_Order_To now runs inside RunIndexRead. Tests should cover three cases: a failed key write leaves no record and consistent tags; a truncate that cannot be made leaves a deleted row with the tags rebuilt; and a rebuild failure leaves the mark for the next station to repair.